The code does not follow the project's formatting style. Access specifiers in class declarations are flush with the left margin instead of indented by one space. Some one-line function bodies run past the column limit. The sources should be brought into line with the formatter's output so formatting checks pass and reviews show only real changes.

In TPlacedIndex the `public:` and `private:` labels start at column zero. The inline EntryOf accessor fits its double static_cast indexing into entries and slots on one long line. The neighbouring sources have the same kind of drift: single-line bodies for short functions, long loop conditions kept on one line, and switch cases with several statements packed together. None of it changes behaviour. It only means the text differs from what the formatter produces, which clutters later diffs.

The fix is purely cosmetic. I indent the access specifiers by one space and break EntryOf's body onto its own line, exactly as the formatter would lay it out. Hand-tuning a few spots would just let the drift come back, so I follow the formatter. No declarations, signatures or logic change, and the other files get the same treatment. No new tests are needed. The existing tests only have to build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.